Some HTML views are clicked rather than read. The table generator windows are about to open from their commands, and they probably use such views. In these views a mouse drag across the text currently selects and highlights it, which gets in the way of clicking. Such a view should be able to turn text selection off, so that a drag selects nothing, and turn it back on again.

HtmlViewer already injects page scripts by name through MakeScript. SetDefaultColors, for example, builds a constructed CSSStyleSheet and places it in document.adoptedStyleSheets. Nothing in the view stops the user from selecting text. The table and table-cell commands are about to be enabled. Their windows probably show clickable previews in an HtmlViewer, and there a drag should not highlight text. I will follow the same pattern as the color script. I add a named script, quorvane-noselect, that adopts a sheet with `* { user-select: none !important }`. The sheet is appended after the existing sheets, and !important makes it win over the page's own rules.

The setter first removes any earlier script found under that name. That keeps repeated calls idempotent and lets true undo false. When selectable is true it returns after that removal. A persistent page script seems better than running JavaScript once on the current page, because the setting then survives each new load. Probably it only takes effect on the next load, so callers should set it before loading. A test should check that a drag over a non-selectable view leaves the selection empty, and that turning selection back on restores normal selection.